When the instrument stops answering partway through a dump of its 64 KB memory, the table read and write calls and the low-noise switch do not fail cleanly. They should return -1 after a single time-out. Read outputs should stay untouched and no partial image should be written back. Switching low-noise on with no bitmap received should not count the bitmap as loaded.

The table calls read a full dump of the instrument memory and then take `count` bytes or doubles from the table's offset. Writers patch that image and send all of it back in second-memory packets. The header says only that kOutsideMemory comes back for bad counts, and that SwitchLowNoiseMode returns -1 only when the parameter text can't be read. The trouble is a silent instrument. The dump should stop at the first unanswered request and fail the call at once, with one time-out rather than one per block. It should also never pass a half-filled image on to callers or to the write-back. I'm documenting -1 for a stopped dump, with outputs untouched and nothing sent, and also for a write-back packet that didn't go out. SwitchLowNoiseMode gets -1 for a failed bitmap dump, and bitmapLoaded has to stay 0 in that case.

Tests should run each reader, each writer and the low-noise switch against a silent instrument. Each case should show exactly one kRead64K request, no kSecondMemoryWrite, elapsed time within roughly one time-out, and untouched output buffers. The existing unreadable-parameters test now needs a dump that answers but text that never ends, so that bitmapLoaded is still 1 there.